The salt table reader rejects tables that are valid in practice. If a table's last block holds fewer records than the key lists svats, because the file stops after a whole line or because every block leaves out svats that no selected cell uses, the run stops with an end-of-file error. It should not. Such a table should end its last block where the file ends and log a warning that this block may be cut off. A real read failure in the middle of a block must still stop the run and name the line where it failed.

The log should also say, once, how many cells the first block gives several different concentrations. Each such cell takes its last record's value rather than a mean, and users should know that.

Today `ended_after_whole_block` fails with the end-of-file status in two cases: when `block_cut` is set, or when fewer than two lines were taken. `block_cut` records that the last time read held fewer records than the blocks need. That test mixes up two things. One is a file whose last line is a whole record, which is a clean end. The other is a block that is really missing records. It also misfires on tables whose blocks regularly leave out svats. The key lists 8 svats, every block holds 6, and so the last block always looks cut. Those tables already read fine block by block and log the block-size warning. Only their end trips the check.

I want the rule to be this: if the last line read is a whole record, the block it belongs to ends there, whatever its size. The end stays a failure only when the stream itself failed (`h_.failure`) or the table has no record. I'll drop `block_cut` from `SaltReaderState`. In its place I'll keep `times_taken` and `fewest_records`, so that the reader can judge whether the last block is smaller than any before it and log "ends with …" as a warning rather than a stop. A small `ends_here()` answers whether the table ends after the records taken with no failed read. I'd rather keep that apart from `ended_after_whole_block`, which also does the failing. I'm not guessing the block size from the key. The left-out-svats tables show that the key's count is not a reliable measure.

The read-failure path has to survive this. If I only removed the cut check, a disk error in the middle of a block could pass for a short last block. The failure check comes before the end-of-file check in `ended_after_whole_block`, and the test needs a stream that really fails. So I'm adding a helper that drains the stream into `HeldBytes` after set-up, truncates the held bytes at a chosen offset, clears `ended` and sets `failure` to `EIO`. The failure then lands at the same byte however the set-up read. The case fails two bytes into block 3's svat-5 line. It expects the day-3 read to stop with iostat 5 and line 30, and three salt layers kept. Each sharing configuration must give the same outcome as the whole read.

Two of the cases that used to end in iostat -1 now expect no error, one block warning, one end line and one cut line. These are the whole-line cut table and the head-at-end table. The new left-out-svats tables ending through block 4 or block 2 must give the same salt and stop as the full tables through those blocks. That covers the last block falling on the last day read and the last block falling before it. `Outcome` gains `cut` and `spread` in its equality check, so the shared-read comparisons pin them too.

For the spread message, cells that hold several svats silently take the last record's concentration. I'll add a `CellSpread` that `take_records` can be handed to see each cell's values in file order. It counts a cell once, at the point where a second, different value arrives. I only want the first block counted, so the log gets one line at the first block's time. The test case that is equal in block 0 but differs in block 1 must still say "0 cells", in exactly one line. The other case must say "1 cells". In both, cell (1,1) must take svat 2's value after set-up.

In the other file, the run-level test for a table ending on the last day gains a variant where every block leaves out the key's last svat. That needs `write_block` and `table_ending_on_the_last_day` to accept a svat to leave out. `set_records` stops being static, probably so it can feed the spread.